Text typed into the main window is always hashed with Windows line ends (CR LF). On systems where text files use LF, a typed text then hashes differently from the same text saved to a file, so a user cannot check one against the other. Users should be able to choose, under View, Options, whether typed line ends are hashed as CR LF or LF. The choice must survive a restart through the settings file, and a missing or unrecognised stored value must fall back to CR LF, the behaviour users have today.

Today the settings load applies, in order, the algorithm, the boxes, the folder values and separator, the font, the language and the window position. The save writes eighteen keys and ends with FolderAppDir. The tests follow that exactly. The first-start test expects a log ending in "language unset" and a file ending with the FolderAppDir line. The round-trip test expects "move" to be the last log entry. There is nowhere to keep a line-end choice, so typed text always takes CR LF.

I am adding the choice as one more setting that the load applies last, after the window position, and that the save writes last, as a nineteenth key after FolderAppDir. Putting it at the end leaves the order of every existing step and key unchanged, so an existing settings file still reads as before and the new key simply goes after the others. I store readable words, "LF" or "CRLF", rather than a number. On load, only an exact "LF" means LF. Anything else, including nothing at all, means CR LF, because that is how things behave today and must remain the default. So "lf" in lower case is not accepted. I want an odd-values case that stores it and expects the save to write CRLF back.

Because the load now always ends with a line-ends step, two existing tests that looked at log.back() stop saying what they mean. In the damaged-file test, the assertion that the last entry is "language unset" was really checking that the cut-off window position is not applied. I am rewriting it to count "move" entries in the log and expect zero, which states the intent directly and does not depend on what comes last. The minimised-window test checked that the last entry was "move", meaning the position was applied. That becomes a search for "move" anywhere in the log. Both checks use std::count and std::find, so the test file needs to include <algorithm>.

The fake settings window needs the new pair of overrides. Its setter stores the value and logs "line ends LF" or "line ends CR LF". Its getter returns the stored value, which starts at CR LF so that a first start saves CRLF. The SettingsWindow interface gets the setter and getter, the loadSettings comment should now list the line ends as the last applied step, and the saveSettings comment should now say nineteen keys. The real window and the code that hashes typed text also have to honour the choice. The main-commands test for converting paragraph separators needs an LF column beside the CR LF one. Those parts still need a look of their own.

The tests should pin down several things. First, a first start logs "line ends CR LF" after "language unset" and writes <LineEnds>CRLF</LineEnds> as the final key. The first-start test name changes from eighteen to nineteen keys. Second, a stored LF is applied after "move" in the round trip, and the stored file that the round trip checks carries LF. Third, a value that is not exactly "LF" comes back as CRLF.

One remaining edge case is a damaged file that breaks off before the new key. That file simply gets the CR LF default, the same as any other key the file does not hold whole, so no special handling is needed.